The three monthly report calls for F, H and P in `runReport` run past the column width the rest of the code is now being formatted to. Rewrap them so the file matches the shared style and formatter runs produce no noise. Nothing the program does should change.

In `runReport`, each of the `Report::F`, `Report::H` and `Report::P` cases makes one long call to `reports::runMonthlyReport`. The calls pass `startup::reportContext()`, the matching `MonthlyKind`, `range`, `target` and `options`. The results then go through `startup::tellOutcome`. Each call sits on a single line that is too wide for the line length now being applied across the report code. Other files touched in the same pass get the same rewrapping, some of them alongside a move from string section names to `FailedStep` values.

I only break each call after `target,` and line `options);` up under the opening parenthesis, the way the formatter would. I keep the three cases separate and do not fold them into one shared call, because that would be a logic change, not a formatting one. Arguments, order and `break` statements all stay the same. The check here is that the build is clean and the formatter reports nothing. There is no behaviour to test.